Positioning responses can come from threads other than the main loop's thread. Today the main loop has no way to take such a response and handle it on its own thread. I want a way to hand a response to the main loop so that it is processed there shortly afterwards, whichever thread produced it. If a newer response arrives before the older one has been handled, only the newest should be delivered, and the older one should be released cleanly. This matters because the request manager will consume these responses and has to see them on the main loop's thread.

The main loop already defers work with a timer. setPendingProcessQueueEvent arms a GLib timeout and records its id in processQueueTimerSourceId. When the timer fires, pendingProcessQueueCallBack calls processQueue, clears the id and returns G_SOURCE_REMOVE. The class also has a static positioningTimerSourceId, but nothing arms a timer for positioning responses. I'll follow the same pattern, one timer for responses with the delay fixed at 50 ms. A callback added with g_timeout_add-style functions is dispatched by the main loop, so the response is handled on that thread no matter which thread armed the timer.

The difference from the process-queue timer is ownership. That timer only passes a raw pointer. A PositioningResponse passed by const reference may be gone before the callback runs, so I copy it into a small heap struct that also holds the MainLoop pointer. The tricky case is replacement. When the timer is armed again before it fires, I remove the old source, and its copy must not leak. So I use g_timeout_add_full with a destroy notify that deletes the struct. GLib then frees it both after the callback returns G_SOURCE_REMOVE and when g_source_remove cancels a pending timer. The callback itself never deletes anything. It checks for null data and a null mainLoop, calls handlePositioningResponse, and resets positioningTimerSourceId to 0.

In the header I add a forward declaration of PositioningResponse, the public arming method with a comment on the 50 ms delay, the thread hand-over and the replacement rule, and the public handler next to processQueue. The comment there now refers to both timers. The handler stays empty until the request manager is part of the daemon. A test should pin down these things: arming twice before the timer fires delivers only the second response and frees the first under a leak checker; the id returns to 0 after delivery; and delivery happens on the main loop's thread when the timer was armed from another thread.